A plan file can say which reader should sit at each bus address, with its serial number and, if wanted, its network, channel, power, mode and bound tags. Today nothing compares that plan with what the bus actually shows. The check is wanted per planned reader, in the plan's order. It should say whether the reader is fine, missing, a different unit, or set up differently, and for the last case which fields differ, with the planned and found values. Readers that answer but are not in the plan should be listed too. Two readers that report the same serial should be flagged.

The plan code today parses a plan and can write a serial back into a row with planWithSerial. Nothing takes what a bus scan returns and holds it against the rows. The installer has to eyeball the scan against the CSV. I want a pure comparison that takes a Plan plus, per address, what was seen: an optional serial (none means no answer), optional settings as device::LiveReading::Settings, and an optional device::BoundIdTable. Its output is a list of findings that a UI or report can render. Keeping it free of I/O makes it testable without a bus.

The states need a clear precedence. No serial at the planned address means Missing, and I leave the differences empty then, since nothing was read. If a serial came back, I first check whether some other address seen carries the same serial. That is DuplicateSerial, and it wins because it usually means an addressing fault that makes everything else meaningless. Next, a planned serial that does not match gives OtherSerial. Then any field difference gives Differs, and otherwise Ok. A row with no planned serial skips the OtherSerial test, which fits plans that have not been filled in yet. After the planned rows I append an Extra finding for every seen reader that answered at an address plan.rowAt does not know, in the order seen. Readers that did not answer at unplanned addresses are not extras.

Differences only cover what the row plans. Empty cells are not compared. For network, channel, power and mode I compare the optionals numerically through qint64, so differing integer widths do not matter. When the settings were not read, or the field is absent from them, the found value is "?". That tells "unknown" apart from "wrong" and still flags the row, because an unverified plan row should not read as Ok. The field names match the plan's column names, so the message points straight at the cell to fix.

Tags need a normalised form. The plan lists tags as a QList, but the reader's table has fixed cells. I expand the planned tags into kMaxTags cells from the first cell and pad with zeros, then compare the whole vector against BoundIdTable::cells. That makes order and position count, which I think matches how a reader binds tags. Any extra tags beyond kMaxTags are dropped, not treated as a mismatch, so the parser probably should refuse those rows already. For display, both sides become the non-zero IDs in formatHexId joined by spaces, or "-" for an empty table.

I also need planStateKey to give stable lowercase keys for reports and tests. The header needs the new structs and must include device/values.h for the settings and bound-ID types.

The test should pin one row per state and the exact ordering, including an extra that shares a serial with a planned reader. In that case the planned one is flagged DuplicateSerial while the unplanned one stays Extra, since Extra is decided by the address alone. The test should also check the "?" rendering when settings or tags were not read, a multi-field Differs row with hex tag text, and that name and plannedSerial carry through.